The `--timeout` and `--memory-limit` options quietly enforce bounds that the help never states. `--memory-limit` rejects values that are too large, yet its error message says only "from 256 up". Users should see the real accepted ranges in the help and in every rejection message. Those ranges should also be defined in one place, next to the office's default limits.

Right now the CLI parser carries its own magic numbers. `parseTimeout` rejects anything above `24 * 3600` seconds. `parseMemoryLimit` has a local `kMinimum` of 256 and `kMaximum` of `qint64(1) << 30` MiB, but its message mentions only the minimum, and the usage text gives neither range. The limits are defined in two places: `OfficeLimits` holds the defaults, and the parser holds the bounds. Nothing stops them from drifting apart. I'll move the bounds into `OfficeLimits`, next to `kCallTimeLimit` and `kMemoryLimitBytes`, along with the comment about a few hundred MiB. They are expressed in the same units as the defaults: a `std::chrono::milliseconds` of 24 hours, and byte counts of 256 MiB and 1 << 50 bytes. The bytes convert back to exactly 256 MiB and 1073741824 MiB, so the accepted range does not change.

The parser and the help then derive their numbers from these constants. Error messages will name both ends of each range. Tests should accept the exact boundaries, 86400 seconds, 256 MiB and 1073741824 MiB, and check that they map to the new constants. Tests should reject 1073741825 MiB and 100000 seconds with the new messages, and check that the help text contains both ranges.